The archive viewer cannot open or delete archive files whose names are not valid UTF-8. Today the list text and window title go through QString and back, which mangles those bytes. The viewer should load and delete exactly the file the user picks, whatever bytes its name contains.

Today FillList converts each folder name with QString::fromStdString. ListBox1Click then rebuilds the path from the row's text() and stores it only in the window title. LoadCurrentInto reads it back through CurrentFilePath().toStdString(), and btnDeleteClick takes names from text() as well. Any name that is not valid UTF-8 turns into U+FFFD in that round trip, so the bytes no longer match the file on disk. Load and delete then miss that file. Two rows can even collapse to the same text.

My fix keeps the raw bytes apart from what the user sees. Each row carries its name as a QByteArray under a user role, and its displayed text comes from QFile::decodeName. In the form, a CurrentFile_ string holds the real path. A single SetCurrentFile sets that string and the title together, and an empty path restores kViewerTitle. LoadCurrentInto stops reading from the title; it loads CurrentFile_ and skips loading when that is empty. Deletion reads names through the row data too. I could make the title lossless instead, but that would depend on the locale codec. CurrentFilePath keeps returning the title, so I only update its comment.

A test should list a file whose name holds invalid UTF-8 bytes, click it, and check that the picture loads. Deleting it should remove that exact file.